Head image cache names taken from a url can hold a NUL or end in a "." component. The system then reads a different path, such as "dl/.." or "dl/1.png", or a folder instead of a file. Such urls should fall back to the MD5 name, and tests should cover this.

Today HeadImageCachePath takes the name after ".cn/" or ".com/" and turns backslashes into '/'. It falls back to the MD5 name when the name is empty or StaysInsideCacheFolder rejects it, or when the path does not fit. That check turns away a leading '/', a colon and any ".." component. It misses two cases. A NUL is one: the name is checked as a whole, but the system reads the path only up to the NUL, so "..\0/x.png" becomes "dl/.." and "1.png\0.jpg" becomes "dl/1.png". A last component "." is the other: it names a folder, not a file.

I'll broaden the check and rename it to say it names a file inside the cache folder. The colon test will also look for a NUL. The loop will reject "." only when it is the last component, so "./img/./2.png" is kept as it is. I'll also update the header comment. In the test table I'll build the NUL urls with std::string literals so the NUL is not cut off. The tests should cover ".", "img/.", "img\\." and a name with "." in its middle.